Callers can show a number rounded to a fixed count of decimals, but only with all the trailing zeros kept. They also need the value rounded the same way, halves to even, yet shown in the general format. That means no trailing zeros, no point for whole numbers, never "-0", and "-" for non-numbers. Without it, callers must trim the zeros by hand and results become inconsistent.

Today ZahlFest clamps the decimals to 0..9 and returns "-" for a non-finite value. Otherwise it writes a fixed number of decimals, so 12.0 with 1 decimal comes out "12.0". ZahlAlsText already produces the general format, dropping trailing zeros and the point, but it does not round to a chosen precision. Trimming zeros from ZahlFest's string would be fragile around the separator and the sign. So I round first: scale by a power of ten, apply RundeGerade, divide back, and pass the result to ZahlAlsText with the regional separator. I keep the same 0..9 clamp and isfinite guard as ZahlFest.

Edge cases for the tests: 12.0 gives "12" and 12.44 gives "12.4". With ',', 12.46 gives "12,5". 1.35 at 2 decimals stays "1.35". 249.5 and 250.5 at 0 decimals both give "250", which confirms halves go to even. -0.04 at 1 decimal gives "0", not "-0", which relies on ZahlAlsText's handling of negative zero and still needs a look. 123456 must come out with no grouping and no exponent, and NaN must give "-". The header needs a declaration with '.' as the default separator, and the test file needs cmath for std::nan.